The group defaults dialog builds its own Save and Cancel row by hand, and so does almost every other small dialog in the catalogue screens. The copies have already drifted apart: some set the default button and some don't, one uses a button box, and each commits text typed into a line edit its own way before accepting. I want every accept/cancel dialog to look and behave the same, and the group defaults dialog should follow the shared pattern.

GroupDefaultsDialog now creates a "Сохранить" button named btnOk and made the default, plus a "Отмена" button named btnCancel. It wires them to accept and reject and puts them in a stretched QHBoxLayout at the bottom of the main layout. Its accept() only commits text when the focused widget is a QLineEdit, by emitting editingFinished on it. TfrmNewCategory, TfrmSelectSlocat, TfrmChangeDefaults and TfrmNewGroup repeat the same row with small differences. TfrmChangeDefaults never sets a default button, and TfrmNewGroup routes through a QDialogButtonBox and a separate confirm slot. I'll move the row into one helper in common/DialogButtons.h that takes the dialog and the accept caption and returns the layout. Each dialog then passes only its own caption.

For the text commit I'll call CommitTypedText(this), which TfrmNewGroup already uses, instead of the qobject_cast on focusWidget(). I'd rather not add another local variant. It probably covers more than a focused QLineEdit, but I need to check what it does. A test should check that the dialog still has btnOk with the "Сохранить" caption and btnCancel, and that Enter triggers accept. It should also check that text typed into a field and not yet committed reaches the defaults row before the GR_ID lookup and save in accept().